The transaction manager code passes a bare -1 as the instance argument wherever it means "the instance currently being edited." That covers the string overloads of the allocation setters, the allocation-control slots, and has_nested_groups. Readers have to know the convention to tell this apart from a real index or an error value, and it is easy to get wrong when adding new calls. These call sites should state their intent by name, and nothing about their behaviour should change. The same clean-up is under way in the neighbouring manager and view sources.

In this part of the manager, every call that works on the active instance passes -1. That includes the QString overloads of set_trigger_nodes_allocated, set_data_nodes_allocated and their tessarelle variants, which convert the text with allocation_of first. It also includes the three manual-input slots, which open a SEDQ_ACTION and then call update_modified_flag, and has_nested_groups, which fetches get_nodes(-1) when the manager is not empty. The -1 is a sentinel meaning "current instance," but nothing at the call site says so. A reader can't tell it from an index, and a new caller could just as well pass 0.

I want a named constant, SEDQ_CURRENT, in place of the literal. It is probably defined alongside the other SEDQ symbols, and its value has to match what the callees already treat as "current." I need to check that it really equals the sentinel those functions test for, or the change stops being behaviour-neutral. I'm not adding defaulted parameters or separate "current" overloads. The int overloads already take an instance, and the other sources (node insertion, plugin mnemonics, the view's layout signature and header heights) use the same explicit-argument style, so one named value keeps every call site uniform.

The edits are mechanical, so the main risks are in the edges. A literal -1 passed in some other role, such as a count or a "no node" marker, must not be swept up by mistake. Here every replaced -1 is in the instance position. Some calls elsewhere still pass -1, for example get_data_nodes_used(-1) and set_int_state(-1, ...) in the node-insertion source, and those are worth a look later. The guards in the slots stay as they are: the is_empty and SEDQ_BLOCK::is_blocked early return, and the SEDQ_ACTION bracket. So does the null check in has_nested_groups.

Because nothing is meant to change at run time, a test should pin that down rather than anything new. Setting an allocation through each string overload and through each manual-input slot should update the active instance exactly as before. Each slot should record one undoable edit and mark the document modified. has_nested_groups should return false on an empty manager and reflect the active instance's nodes otherwise.